The station's published frame drifts from the rig it follows. The shared-values file and WITS out take the bottom and bit depths from the data storage, not from the rig tracker, and the rig view on screen does the same. Depths that a plug-in or the host sets between ticks can also be missed. WITS out now goes out after the plug-ins' completed calculations, but it used to go out before them. Each tick also looks the well-known values up by name. Readers that poll many ticks have no cheap way to read one row's current value.

Today the constructor asks the hub for each part one accessor at a time: data_storage(), config(), error_log(), min_max_log(), voice_thread(), pore_opt(), get_exe_path() and so on. AverageStage is handed the hub's calc::RaceTotal directly. PublishStage::run copies ds_.depth_z() and ds_.depth_cur() into the frame's depths. shared_values then looks up the hook load, block position and inlet pressure rows by name, calling find_global on the ParTabl every tick. The alarm stage, with its call to plugins_data_calc_completed, runs before publish, so WITS out sees the frame only after the plug-ins have finished. That is the wrong way round from how it always went.

The depth problem comes from the storage being only where the tracker writes its depths. It is not where the depths are held. Between the tracker's write and publish, a plug-in or the host may set new depths, and the tracker only adopts those through take_outside_depths. I want one place that says "the depths as of now". It should let the tracker take any outside depths, set depths_jumped_ if it did, and return rig_->depths(). follow_rig will call it before ticking, and publish will reach it through a new depths link in its Links. I'd rather pass a function than hand PublishStage the tracker, because each stage is given only what it works on. The initial shared_ built in make_stages needs frame_.depths filled the same way, or the first export carries empty depths. rig() should report the tracker's bottom and bit as well, for the same reason.

For the lookups I'll pass the GlobalNums to PublishStage and index by the kVesNaKryuke, kTalblok and kDavlenieNaVhode slots. The staleness check already works on rows, so the row from nums feeds both the check and current_values() directly. A stale row still goes out as a quiet NaN.

On construction, I'll take the parts from hub.parts() once through a private delegating constructor. The public one then just forwards, and the hub stays referenced only for its own operations. The run totals as the tick drives them become a rig::RunTotals built over the RaceTotal and the storage, and AverageStage takes that type. The forward declaration in the stages header has to change with it. The stage list also has to swap so that publish comes before alarm, and the header comment that lists the order must match.

Readers that poll get row_count(), which is the table's row count capped at ds_tmp::kSlots, and row_value(row), which returns the averaged ds_[row]. They take names from rows() once per table_version and use only these afterwards. The cap matters because the storage holds at most kSlots values. An index past that would read outside it. Calling current_depths from both follow_rig and publish means take_outside_depths runs twice in a tick. That should be harmless, since the second call only reports something set since the first, and then depths_jumped_ is right to be set.

A test should check that the stage names come out in the order calculate, average, record, publish, alarm, output. It should check that WITS out runs before plugins_data_calc_completed. After depths are set in the storage from outside, the shared values' bottom and bit should equal the tracker's depths at publish. A stale hook-load row should still export NaN. Finally, row_count should never exceed kSlots.